When a project file holds a number outside the values its setting takes, such as "decimal 99" where only 0 to 15 is valid, the setter quietly clamps it. The load report then says nothing, so the user never learns that the loaded chart differs from what the file says. The load report should list each such value with its line and the allowed range, in the program's number format, for example "Wert von „decimal“ außerhalb von 0 bis 15, begrenzt". This applies to integer, real and x/y pair settings. Values inside the range should load without a message, as they do today.

Today TFLEInteger::ReadValue and TFLEReal::ReadValue parse the text and return applied(Set(object, value)). TFLEIntXY sets both coordinates and returns applied(setX && setY). Each of them gives back only Applied or NotRead. The accessor does carry bounds, since MakeAccessor takes a TBounds and the accessor has Bounds(), and the setter clamps to them. Nothing compares the value that was read against those bounds, so TFLSet::ReadEntries has no way of telling a clamped value from one that was taken exactly. I need a new TReadResult value, Bounded, meaning the value was applied but lay outside the range. The reader turns it into a problem line that names the setting and the range.

One option is to read the value back after Set and compare it with the value that was read. That fails for reals, where the setter may round or the read-back may differ for reasons other than clamping. It also depends on what every setter does. I will ask the accessor's Bounds() whether it Holds the parsed value, which is exactly the question that matters. In TFLEValue I will add a SetRead helper: a failed Set still gives NotRead, and otherwise the result is Applied or Bounded depending on Holds. Holds and the range text only make sense for arithmetic T, so they go behind if constexpr on std::is_arithmetic_v. String or enum entries then compile unchanged and never report Bounded. An entry without an accessor, or with no bounds, counts as holding any value.

The report also needs the range as text. I will add a virtual AllowedRange on TFLEintrag that is empty by default. The integer and real entries override it through a shared RangeOf, and TFLEIntXY gets its own version. RangeText formats low and high with FloatToText so that reals use the program's decimal comma, giving "0,01 bis 60". For the x/y pair I take the range from FX only, assuming both axes share it. That holds for position in the test but may need a second look if the axes ever differ. The pair reports Bounded if either coordinate falls outside its own accessor's bounds.

The test should load one section with decimal 99, scaleTMin 0 and position y=100000. It should then load a second section with each value exactly on a bound: 15, 0,01, and x=4000 y=0. The report must hold exactly three lines, for lines 2, 3 and 4, each naming its range, and nothing for the boundary values. That checks that the bounds are inclusive and that the comma formatting is right.